When the updater runs with debug logging turned on through KALMORA_DEBUG_LEVEL, its debug log file, kalmora-updater.Debug.log, does not reliably follow the expected shape. The file should begin the run with "Starting Debug-Log.", then hold each unit's finalize report in shutdown order, and end with "Stopping Debug-Log." with nothing after it. Support tooling and people reading the log depend on that shape.

With a debug level such as 0x7E814004 set in KALMORA_DEBUG_LEVEL, the updater writes kalmora-updater.Debug.log into the target folder. The contract I want is that "Starting Debug-Log." is the first entry, since no other "Log: " entry may come before it. Then come the finalize reports in a fixed order: kmBaseDb, kmWaren, kmKartenzahlung, ComUnit2, lmDbObjects, lmdbStd. "Stopping Debug-Log." comes last, followed by nothing but line breaks. The likely fault is that the log opens lazily or closes too early. Then units that finalize after the close lose their lines, or something is written after the stop line. I still need to check how the debug log's lifetime is tied to unit initialization and finalization. Opening it before every other unit and closing it after the last one seems the right fix, rather than having each unit open and flush the log on its own.

The test should run the updater with no packages and the environment variable set, and unset the variable afterwards so other tests are not affected. It checks exit status 0 and looks for each line as a whole CRLF-delimited line, in order, with a moving offset. It makes sure at most one "Log: " prefix comes before the start line, and that only CR/LF follow the stop line. Matching whole lines avoids false hits on substrings such as "lmdbStd" showing up inside longer text.